When a write of Project.cfg fails today, the project store only logs it. The user is never told, and nothing makes sure the changes reach disk later. Worse, if another program such as the import wizard puts its own Project.cfg in place while the application is running, the next change silently writes over that file and its work is lost.

Wanted: a failed write keeps every change in memory so the next successful write saves it all, and the user hears of the first failure. A Project.cfg replaced by another program is never written over. The project as the store holds it is kept beside that file, and the new file is taken up and shown.

Right now `ChangedWithoutSave` only clears the kept text. `WriteCipher` enciphers the text, and when either `UpdateCipher` or `WriteCipherFile` fails it just writes "Could not write Project.cfg; the previous file is kept" to the progress log. No notice is raised. The store also keeps no record of what Project.cfg looked like when it last read or wrote it, so it has no way to notice that the import wizard swapped in its own file. Every write goes straight to the program folder's Project.cfg and overwrites whatever is there.

I'll give the store a `DataFileStamp` for Project.cfg, taken in `Load` before the file is read. That way a file put in place during the read still counts as replaced. `WasReplaced` compares the current stamp with that one. A file existing where none did counts as replaced, but a missing file does not, because that is just the ordinary failure case. I'm not trying to merge the two projects: the store can't know what the wizard intended. So I keep both. The wizard's file stays untouched, and the store's document is enciphered into a timestamped "Project.cfg.DATE-TIME.kept" beside it. Suffixes "-2", "-3" handle a name that is already taken.

The write runs in the middle of a change, so reloading there would pull the document out from under the caller. Instead the store calls a handler. The container posts a message from that handler, and only after the change has finished does it reload the file, select NEW DOWNLOADS and tell the user where the old project was kept.

`KeepAside` returns the same path again while nothing has changed. For that I track `m_bAsideCurrent`, and both `ChangedWithoutSave` and `WriteCipher` reset it. They also set `m_bUnsaved`, which besides `Load` only a successful `WriteDataFile` clears, at the same point it refreshes the stamp. If the aside file itself can't be written, the user hears that the project is not saved and no reload happens. `Load` has to reset the unsaved flag, the aside path and the aside flag. `LoadProjectConfig` should also clear `m_mapNameToUID`, since a reload brings in another store's document names. The failure paths now report through `DataFileNotSaved`, and a cipher failure is reported as `ERROR_INVALID_DATA`. Probably the existing tests that rely on the old log-only behaviour need a look too.

Tests should pin down four things. First, after Project.cfg is replaced, a filed document leaves the replaced file byte-for-byte as it was, and exactly one .kept file holds the store's documents, including the new one. Second, a second change writes the same aside path again, now holding the newer document. Third, a failed write followed by a successful one writes every document filed in between. Fourth, a Project.cfg that has merely gone missing is written normally, not kept aside.